Calculator windows built from control definitions are missing three things. Text fields meant only for output can still be typed into. Buttons that the definition places inside a frame get pulled out and put in the row of action buttons. Keyboard keys listed for a button do nothing. Output fields should reject edits, framed buttons should stay in their frame, and the listed keys should press their button.

In buildLayout, every Plain-styled control of kind Button goes into the `buttons` vector, apparently to be laid out as the common button row, whatever its frame. So a button that the definition assigns to a frame never lands there. I'll tighten that branch to take only buttons with an empty `frame`. Framed buttons then fall through to the normal per-control handling with the other framed controls. I should check that this later path calls createControl for buttons and places them correctly, since until now it never received one. In createControl, the QLineEdit ignores `c.readOnly`, so result fields are editable. Setting setReadOnly from the definition fixes that without adding any special cases.

For keys, the button case connects `clicked` to press(name) and nothing more. For each string in `c.keys` I'll create a QShortcut on the window, with Qt::WindowShortcut, that calls the button's `click`. That follows the same signal path as a mouse click, so I don't have to call press directly. Key strings go through QKeySequence, so I probably need to confirm that the definition format uses the same notation. Tests should check that a read-only field rejects typing, that a framed button ends up in its frame, and that the key sequence triggers press for the right button.